The launcher's benchmark suite reports no numbers on process placement. It cannot say what a wrong placement costs: an OpenMP rank with two threads that is bound to a single core, so its threads share it, compared with a rank that gets two cores. It also does not time the dry run that prints the rank-to-host map for a large job. That job is 2000 ranks over a 1000-host machine file, two per host, bound to cores. The suite should report both numbers in a new "placement" section, chosen like the existing sections, so placement regressions show up next to the other launcher figures.

The benchmark's main function runs one section per name through Wanted, for example console, memory and output. Each section builds Variants, times them with MeasureLaunches and records a row with Add(WallRow(...)). Nothing there touches placement. The two things I want measured are the cost of binding a multithreaded rank too tightly and the time tarvo takes to print a large placement map when TARVO_DRY_RUN is set. I add a Placement section and wire it in after Output, behind Wanted("placement").

For the kernel figure I launch one rank of omp_kernel with OMP_NUM_THREADS=2 under two settings. TARVO_CPUS_PER_RANK=2 gives the rank two cores. TARVO_BIND=core alone gives it one core, which both threads then share. WallRow takes the setting being measured first and the baseline second. So I pass the bind-alone variant as the figure and the two-core variant as the floor, since the floor is the right placement. A small PlacedKernel helper builds the Command with the setting added to the environment, beside PathWithTarvo. Stderr goes to a scratch file, as in the other sections.

The kernel row has edge cases. The omp_kernel binary may not be built, and the machine may have fewer than two CPUs, in which case the comparison means nothing. I check access(..., X_OK) and CpuCount() >= 2. If either check fails I skip that row with a note on stderr and still run the dry-run part.

For the dry run I need a 1000-line machine file whose names resolve without DNS. I write 127.0.x.y loopback addresses, 250 per third octet, with the last octet starting at 1 so no address ends in .0. With TARVO_DRY_RUN=1 nothing is actually sent to those hosts, so the addresses only need to be valid names. DryRun sets TARVO_PPN=2 and TARVO_BIND=core, and runs "noop" with -np 2000 over the large file. The baseline is the same dry run with two ranks on a one-line file. The row then shows what the large map itself costs rather than the launcher's fixed startup. Both files go under Scratch(), so RemoveScratch cleans them up. Repetitions are Reps(7, 2) for the kernel and Reps(9, 2) for the dry run, since the dry run is cheap and noisier.

The spawn tests elsewhere now strip seven locality variables, OMPI_COMM_WORLD_* and MPI_LOCAL*, after PMI_ID from each remote shell command. That fits this work: the launcher tells each rank where it sits. A test should pin down that exactly those seven follow PMI_ID, and the test there checks that the variables end at word 11. I should also check that the dry run still prints the full map for all 2000 ranks, and that the skip path leaves the output well formed.